The data scope's time axis is wrong. It assumes exactly 100 samples a second, but samples are taken on simulation cycles, so with other step sizes the labels, the cross-hair read-out and the exported CSV times drift from the real simulated time. The first cycle at time 0 is never sampled. Every uncoloured variable is drawn in the same blue. A constant signal gets axis limits that change with the window height. The mouse wheel zooms the opposite way to other programs. A saved PNG includes the cross-hair. The scope should plot and export true simulated time, and fix these smaller faults.

Today CDataScope keeps one deque of values per variable and nothing else. Draw turns a sample index into a position with m_dXScale and into seconds by dividing by kSamplesPerSecond. ExportData hands that same constant to ScopeCsv. But CBlockUnit::Execute samples only when dTime - m_dScopeTime > 0.00999f. With a step that does not divide 0.01, or one larger than it, the real spacing is not 0.01 s, so every time shown or written is off. PreExecute also sets m_dScopeTime to 0, so the cycle at time 0 fails that test and the scope starts one step late.

I want the simulated time of each sample stored next to the values. One deque, m_vTime, serves all histories, since every variable is sampled on the same cycle. UpdateScope and Update gain a dTime argument. The hook signature in CoreHooks changes with them. Update trims m_vTime the same way as the histories, and a small TrimToLimit helper does that for both. Reload clears it. OnSize only trims, so it passes 0.0, which is never stored. PreExecute starts m_dScopeTime at minus infinity, so the first cycle always samples. Replacing the constant with a per-sample time, rather than computing a real rate and keeping index spacing, is what stays correct when the step size varies. ScopeCsv has to take the time deque instead of a rate, and its side still needs a look.

Drawing then works in seconds. kPixelsPerSecond times m_dXScale gives pixels per second. I'll pull the window calculation into Visible. It clamps the width to zero so a tiny window cannot cast a negative count to size_t, which the old code could. It picks dStart as the later of the first time and the last time minus the span. It finds nFirst with lower_bound, which relies on times rising within a run. It takes min and max over the visible samples only. Starting min and max from plus and minus infinity means an all-empty or all-NaN set falls back to zero, and the min and max comparisons skip NaN. The old code seeded min and max from the front history's sample at D, which could be NaN or missing. DrawTraces places each point by m_vTime and bounds its loop by both the history and the time sizes, in case they ever disagree.

For a flat signal the old code used a scale of 1 and padded by half the plot height, so the limits changed with the window. WidenFlat instead widens by a tenth of the magnitude, or by 1 around zero. The wheel is swapped so a positive delta divides m_dXScale by kZoom and zooms in. Render and Draw take bPointer: OnPaint passes true and SaveImage passes false, so the saved picture has no cross-hair.

For colours, CVariable's default becomes kNoColor (0) instead of blue. Reload collects each variable's own colour and lets TraceColors from the new palette fill in the unset ones. The variable and parser tests that expected blue now expect kNoColor.

Tests should pin down a few things. A run with a step other than 0.01 should produce CSV times equal to the cycle times, starting at 0. WidenFlat on a constant, on zero, and on a negative value should give the expected limits. The visible window should start at the first sample when the data is narrower than the plot. A positive wheel delta should increase m_dXScale. Uncoloured variables should get distinct colours while script colours are kept.